The Planet card constructor takes a single untyped `void**` argument that means one thing for the Earth and another for every other planet. Callers must cast records to fit it, and the compiler cannot catch a wrong argument. The constructor should instead take the Moon record and the satellite records as separate, properly typed arguments.

Today PlanetDlg takes `void** satellite`. When PlanetNumber equals kEarth, the constructor static_casts the first pointer to a MoonDB*. Otherwise it reinterpret_casts the whole array to SatelliteDB**. The meaning of the argument depends on the planet, and nothing in the type system enforces it. I'll split it into `MoonDB* moon` and `SatelliteDB** satellites`. The constructor then picks one of them by PlanetNumber, the same way it does now. Both arguments may be null, and the header comment should say so. ShowSatelliteData already guards against null Moon and null Satellite. I'd rather not use a variant or a union, because two plain pointers fit the existing members directly.

The caller in the database view, which is being moved to DataBaseView, has to pass the Moon and the satellites separately now. While I'm in this file I'll switch the hint calls from VelmoriaWnd::SetHint to platform::SetHint, which drops the app include. A test should check three things: the Earth card opens the Moon card from the passed MoonDB, other planets index into the satellite array, and null arguments do not crash.